Sizing the result grid's columns to fit their widest text is slow on large results. Every record's text in every column is shaped through one font measure, one after another, on one thread. I want an alternative way to get the same widths with the columns measured in parallel. The caller supplies one measure per worker, and each measure must only ever be called from a single thread, because a font's loaded data cannot be shared between threads. The widths must match the one-thread result exactly. A measure that fails must reach the caller as that error, and the cursor must still end on the first record.

Today SzerokosciKolumn takes a single measure and keeps a QHash of texts already measured, so repeated names and places are shaped once. It first measures every column title plus 15, then walks the records row by row, measuring each column's text and keeping the maximum. At the end it moves the cursor back to record 0 if there are any rows. All the cost is in shaping text, and it all happens on one thread with one font.

To spread that cost, the natural unit of work is a column rather than a row. A column's width depends only on its title and that field's text in every record, and the maximum does not depend on order. So I first restructure the loop so that one helper, szerokoscKolumny, computes one whole column: its title, then every record through tekstPola. It takes a const Dataset, so the workers only read the records and never move the cursor. I move the memoising lambda into a small class, Pamiec, so each worker can own its cache. The existing single-measure overload then becomes a loop over columns using this helper, and its results stay the same.

For the new overload, which takes a QVector of measures, I considered giving each worker a fixed block of columns. Columns differ a lot in cost, though: a long text field costs far more than a short number. So instead I use an atomic counter, and each worker takes the next column not yet taken. Each worker writes only its own slots in the result vector through a raw pointer, so that writing needs no lock.

The thread pool may be busy. Blocking on start could stall, or even deadlock if the caller is itself a pool thread. So I use QThreadPool::globalInstance()->tryStart and stop at the first refusal. The caller always works with mierniki[0] as well, so the columns are still measured even when no helper starts. Each helper releases a QSemaphore when it finishes, and the caller acquires it once per helper that actually started.

A worker binds to exactly one measure, so each measure is only ever called from one thread. Exceptions cannot cross threads on their own. Each worker therefore catches everything and stores the first error under a mutex. The caller rethrows it only after all helpers have finished, because they hold references into the caller's stack frame.

Edge cases need attention. With at most one measure or at most one column, the parallel machinery adds nothing, so this overload falls back to the single-measure path. It never starts more helpers than there are columns. A field the result lacks should still be measured as empty, and the same field appearing twice is simply measured twice. Whether Dataset and tekstPola tolerate concurrent const reads still needs a look. I expect they do, since nothing moves the cursor, but I should confirm there is no lazily filled cache behind them. The header needs the new declaration, and callers in the grid probably need to build one measure per worker, each with its own font copy.

The test should build a few thousand records with repeated names. It should use columns that repeat a field and columns that name a missing field, and start from a cursor not on record 0. It then checks three things: the parallel widths equal the one-by-one widths, recNo ends at 0, and each measure recorded at most one thread id. A measure that throws DbError on one particular text must make the call throw DbError.